The ticket reader only pairs an incoming ticket with its sent document by searching a list of waiting headers that it receives at construction. The reader registry builds it with an empty list, so there it can never find the header a ticket answers. Instead, each ticket should find the newest document header whose transport id (URL_REPLY_ID) is exactly the ticket's replyId, with letter case and trailing spaces significant. An empty id, or one that no header could hold, matches nothing. Status and UTM doc type read as -1 when null.

Today `TTicketReader` takes a `std::vector<TVariousFieldItem>` of sent headers, newest first. The `sentdocs` helpers map the generic fields to head id, status, UTM doc type and reply id. `UidIndex` returns the first item whose reply id equals the ticket's id byte for byte, or -1 when the id is empty. The registry in `Readers()` constructs the reader with an empty vector, so that lookup always gives -1 and every ticket goes down the unmatched path. Filling the list up front would mean loading every header awaiting a ticket and keeping it current as tickets are handled. The simpler way is to ask the database per ticket, inside the transaction the ticket is handled in.

So I'll drop the list and the constructor argument and add a static lookup that takes a transaction and the reply id. It selects FIRST 1 from RG_EGAIS_DOC_HEAD where URL_REPLY_ID equals the parameter, ordered by ID descending, which relies on IX_RG_EGAIS_DOC_HEAD_URL. It returns a small `TSentHead` with Id, Status and UtmDocType, and `TTicketState` keeps an optional of it in place of the index `IX`. `Matched` then takes the head directly. The server's comparison pads with spaces and follows the column's collation, which may fold case. The old in-memory match was exact, so I recheck the fetched URL_REPLY_ID against the id in C++ and return nothing on any difference. A separate `SameReplyId` keeps that rule testable, and the fuzzer can use it where it used `UidIndex`.

There are several edge cases. An empty id returns nothing without querying. An id longer than the column, or containing characters the database's character set lacks, makes the parameter bind fail; I'll catch that with `IsValueDoesNotFitError` and treat it as no match, rethrowing anything else. Null STATUS or UTM_DOC_TYPE become -1, as the old comments documented. A null ID is impossible for a real row, so it throws an internal error. With `TVariousFieldItem` no longer used here, I can delete it from the common header, but I still need to check the whole project for other users first.

The test should insert headers covering a duplicated id ("b" twice, so the newer wins) and an empty string. It also needs a trailing-space id "c " (found by "c ", not by "c"), a NULL reply id, and a row with NULL status and type. A Cyrillic id belongs there too, and "квитанция-е" must not match "квитанция-ё". It should then check "B", "b ", an unknown id, a 101-character id and "日本語" all give nothing. Finally it should check the returned status and type values, including the -1 defaults.